The main window cannot be used with a screen reader. The date and time entry fields and the three result boxes have no accessible names, so a screen reader announces bare edit boxes, and nothing tells the user what the Go button does. The visible captions sit next to the fields, but nothing links a caption to its field. The date field's tooltip should stay the same, and it should come back once an entry turns valid again after being marked invalid. The form should be usable without sight and without relying on colour.

Right now CreateElements builds each Label1 and Label2 caption and its line edit separately. No buddy relation is set and no accessible name is given, so assistive technology gets nameless line edits. The date field's tooltip is a string literal written into CreateElements. SetFieldColour now swaps the tooltip between an invalid-entry hint and the usual one, so that usual text needs a single source. I'll take it from UsualToolTip(field), declared beside the layout, and use that here instead of repeating the literal. lblTimer also becomes a ClockLabel instead of a plain QLabel. I'll still set its geometry, frame and alignment the same way as before. I'd guess the type exists to control how the ticking clock is presented, but that class still needs its own look.

I'll gather the naming into one step that runs after every element exists and before the tab order is set. For each entry field and result box, that step makes the caption beside it its buddy and also copies the caption text into setAccessibleName. I do both because I can't count on every platform bridge turning a buddy into a name, and an explicit name costs nothing. The button keeps its caption as its name, because SetButtonCaption changes that caption to say what the next press does. Its fixed purpose goes in setAccessibleDescription. The loops take their bounds from Text1 and txtResult and index Label1 and Label2 with them, so the arrays must match in size. The names are copied once, so if a caption could ever change later the name would go stale. That is probably not the case, but it is worth checking.

A test should pin down several things: each field's and box's accessible name equals its caption's text; each caption's buddy is its field; the button has its description; and the date field's tooltip equals UsualToolTip(0) both at start and after the field goes red and then back to black.